Designs saved by the Windows version are not UTF-8, and today they are read in the code page of the interface language chosen here. A Polish design opened under the English interface, which is the default on a first start, therefore comes out garbled. Saving it then writes the damage back into the file, and the undefined bytes that became replacement characters are lost for good, with no warning. A non-UTF-8 design should be read in the code page its own bytes point to. If saving would still write such lost characters, the user should be asked first.

Right now ReadDesign hands DesignCodePage() to ParseBytes whenever the file holds no zero byte. That is the code page of the interface language, unless the options choose one. The assumption is that the Windows system that wrote the file spoke the same language the user picks here. That fails for a Polish office running the default English interface, and for a Czech design opened under the Russian interface. A wrong single-byte code page decodes silently: Polish letters turn into Western ones, and bytes the code page does not define turn into U+FFFD. Save() then writes FileFormat() back out with that text, so the round trip corrupts the file.

I want the bytes themselves to decide, so I'll call LegacyCodePageOf(bytes) here in place of DesignCodePage(). Its job is to keep the options' choice ahead of everything and to ask the detector only when nothing was chosen. For short text, where the detector can't tell, it falls back to the interface language's code page. The uchardet-based guessing lives in TextCodec and the CSV reader gets the same treatment, so this file only changes which code page it asks for. I'd rather do this than add a code-page prompt on open, because most files detect cleanly. An explicit choice in the options still overrides detection, as it should.

Detection can still be wrong, and a user can still force the wrong code page. For that case TIniFile now records in the format whether decoding produced any U+FFFD. No Windows code page holds U+FFFD itself, so its presence means an undefined byte. Save() takes a copy of the format, and if that flag is set it asks with rsSaveUndefinedBytes before writing anything, naming the file and the code page. If the answer is no, it returns false. If yes, it clears the flag on the copy so it isn't carried forward. I'll pull the "CP1250" to "Windows-1250" naming into a small helper, ShownCodePage, because the existing rsSavedAsUtf8 message builds the same string. TIniFormat gains a fourth member, so every place but ParseBytes that builds one, including the switch to UTF-8 after unfit characters in both Save functions, has to pass false. Other constructions of TIniFormat probably need a look too.

The tests should cover a Polish fixture under the English interface that loads and saves back byte for byte with no dialog shown. They should also cover detection across mismatched interface languages (Czech under Russian, Russian under Polish, Western under Czech). Short text has to follow the interface language, which means "Łąka" reads as "Ј№ka" under Russian. Finally, an options choice must win even when it mangles the text.